Each web server adapter turns the client certificate's PEM text into DER on its own before handing it to the certificate decoder. The Apache adapter, for one, does its own search for the block, blank stripping and Base64 decoding through APR. The decoder should instead accept the PEM text a server hands out directly, from a pointer and a length. That means one block, Base64 possibly wrapped in lines or padded with blanks, and text around it. Every adapter then gets the same behaviour and failures are handled in one place.

Today the decoder's entry point, qor_decode_certificate, takes only DER bytes. Apache's QORApacheClientCert::decodePEM finds the markers with strstr, so the input must be NUL-terminated. It strips CR, LF, space and tab, then relies on apr_base64_decode_binary, which stops at the first byte outside the alphabet rather than failing. The nginx adapter has its own client-certificate class over the same DER call. I want one PEM entry point in the core that takes a length, uses the core Base64 decoder from qorbase64.h with the standard alphabet, and fails outright when the text is not Base64. It should clear the output first so a failed call leaves serialNumber, issuer and subject null. Putting it in the core also drops the adapters' dependence on APR or nginx pools for this work. Their own certificate classes can then go.

The rules I mean to keep: the first BEGIN CERTIFICATE marker, then the first END marker after it. Anything outside the two is ignored, and blanks and line ends inside are skipped. The cases that matter are CRLF-wrapped lines, leading text with blanks before the Base64, trailing text, and one unwrapped line. A missing end marker or missing begin marker must fail. So must Base64 that still decodes cleanly but yields truncated DER, a stray non-alphabet byte, and an empty block.

The test should build its PEM from basic.der with qor_base64_encode, wrapping at 64 characters with CRLF, and run each case in a table. On success it checks the subject is "CN=Host,O=Example,C=US". On failure all three texts must be null. It should also call qor_free_decoded_certificate with a null memory record after every row, which pins down that freeing a cleared result is harmless. The test file needs the Base64 header for the encoder.